Live Update cannot yet be written against the core interfaces. Nothing in them lets the flow check a downloaded information file, keep the newer of it and the local copy, or tell whether the program itself is too old. It also cannot list the BIOS releases newer than the running one, list the download sites, or confirm that a downloaded BIOS image matches the checksum the information file gives for it. These steps need to be reachable through the engine and board-info abstractions. The Award and AMI families, the placeholder "no board" objects and the test fakes should all answer them, so the whole flow can be built and tested.

Today IBiosEngine can only detect, update and save, and IBoardInfo can only identify the board, read the update-file flags and run the encode/decode tools. Live Update needs more than that. The boundary lacks four things: the downloaded information file's stored-form checksum, the refresh of the local copy, the program-version gate, and the list of newer entries for the running model. It also lacks the site list under "GLOBAL" ("count" and "path%02d"). So I am adding pure virtuals for each, in the order the flow calls them. I also need <vector> for the entry list.

The downloaded BIOS is the subtle part. The information file lists a 16-bit wrapping sum, and I could sum the raw file in the flow. I think that is wrong, because each family's loader has its own size and image checks. Award's loader reads exactly the ROM's size. AMI's needs the ROM size, which it only knows once the engine object is initialised. The sum has to cover what the loader accepted, and a file the loader refuses must fail outright, not get summed. That makes it an engine method, SumImageFile, returning false on refusal and writing the sum through a pointer.

BuildUpdateList returns the entry strings ("file, checksum, date, notes") or a message id saying why there are none: 797, 798, 771 or 752. While it is at it, it fills the restrictions and reboot text the same way ReadUpdateFileFlags does, so the flash that follows gets them without a second read. In CBoardInfo, a missing BIOS model probably maps to the "not supported" message. The placeholders need defaults that keep an unwired program harmless. CNoBoardEngine refuses every image. CNoBoardInfo fails the checksum and the refresh, but lets the version check pass so nothing is blocked by it. Its list returns 797 and it has no sites, so the flow ends without doing anything.

Beyond this header, CBoardInfo, CAwardEngine and CAmiEngine need the overrides. IMainView gains the BIOS-list, site-list and time-out dialogs. The test fakes need all of these too. The fake engine can sum a file from the fake file system, with an optional exact-size check standing in for the loader. Tests should pin down three things about the sum: it wraps at 16 bits, a missing or wrong-sized file gives false rather than a sum, and the call is recorded. They should also cover the no-board defaults (797, zero sites, an empty path) and the site-key formatting with its two-digit index.